The benchmark registrations for our pixel conversion and scaling paths report wall-clock time only. That covers our vectorised and scalar paths, swscale and the memcpy baseline. Wall time alone doesn't show how much CPU a run burns in total, so if any path spreads work across threads or leaves threads busy, the comparison with swscale or memcpy can mislead. Every registered benchmark, at full size and at the scaled sizes, should also report CPU time for the whole process. That way speedups can be judged against the total compute they cost.

In `Register()`, every benchmark gets `Unit(kMillisecond)` and `UseRealTime()`. This covers the same-size cases in the first loop (ours with Arg(1), ours_scalar with Arg(0), swscale with SWS_POINT, memcpy) and the kScaled cases at 960×540 and 480×270 (ours, ours_scalar, swscale with SWS_LANCZOS). The iteration timing is real time, which is right for comparing throughput. But the CPU column Google Benchmark reports by default is the main thread's CPU time. Any work done on other threads is invisible there, either in our code or inside swscale, which can use threads depending on how its contexts are set up. I'd want to check that. So the CPU figures can't show whether a faster wall time is paid for with extra cores.

The fix is to chain `MeasureProcessCPUTime()` onto every registration. I'm keeping `UseRealTime()`, because process CPU time is the wrong basis for iteration counts and reported time. Both need to sit together: real time drives the measurement and process CPU shows up as the CPU column. I'll add it to all seven registrations rather than a subset, including memcpy and the scalar path. Otherwise the rows don't compare on the same footing.

I'm also reworking the AVX2 kernels, with a tail for spans that aren't a multiple of 16 and a wider vertical pass. That makes a fair CPU-versus-wall comparison more useful right now. Nothing else in the harness needs to change. Checking it means running the benchmarks and confirming each row's CPU figure now counts all threads, for example CPU at or above wall time when several threads are busy.